Some test sources no longer meet the project's line-length style. A few assertions run past the column limit, and reflowing them by hand leaves awkward breaks. In the dialogs test, two helpers walk over the same list entry pixel by pixel: one only to see whether red text is present, the other to work out how readable red is on the entry's background. The highlighted-entry check grabs and scans the viewport twice for one question. The tests should keep the same behaviour and strength, but read cleanly within the limit and examine each entry once.

Today the dialogs test has two free functions that scan a rectangle of a grabbed list viewport. `showsRed` walks every pixel of the entry and returns true on the first one whose red is above 200 and whose green and blue are both below 80. `redContrast` walks the same rectangle again with `image.pixel`, counts each colour in a `std::map`, takes the most frequent colour as the background, and returns the WCAG contrast ratio of pure red against it. It does this by adding 0.05 to each relative luminance and dividing the larger by the smaller. After `Key_Up` the test calls both on `entry(2)`, so it grabs and scans twice, and the contrast helper repeats the loop structure of the first.

I want one helper that makes a single pass and answers both questions. I'll call it `redOn` and have it return a `std::pair<bool, double>`. In the loop it keeps a running `red` flag with the same thresholds and counts `pixel.rgb()` into the map. After the loop it finds the most frequent colour and computes the ratio with the luminance lambda as it stands. Because the loop must visit every pixel to build the counts, I give up the early return. That is harmless for entries this small. One difference needs a look: I count `QColor::rgb()` rather than `image.pixel`. The former forces alpha to opaque, and the latter keeps the image's alpha. For a widget grab this is probably opaque anyway, so the background chosen should not change.

I considered keeping `showsRed` and having `redContrast` call it, but that still scans twice. I also considered a small struct with named fields, but the callers are few and a pair with structured binding reads well enough. Where only the flag matters, after `Key_Down`, the calls take `.first`. After `Key_Up` I bind `const auto [red, contrast]` from one grab. That makes sure the red check and the contrast check describe the same picture, rather than two grabs that could in principle differ.

Edge cases stay as they are. The map lookup assumes a non-empty rectangle, and dereferencing `max_element` on an empty map would be wrong. Both the old and new helpers rely on `visualRect` returning a real area for rows 2 and 3. The highlighted row's background is what the contrast measures, and the threshold of 3.0 and its message stay. The negative check on `entry(3)` still asserts that the highlighted entry is not shown in red.

Separately, the `startsWith` assertion on `notice[2]` in the COM-select test is too long for the column limit. I'll break it before the streamed `<<` so the message continues on its own line. Other tests need the same kind of reflow. In the end-to-end link test I split the expected notice at the sentence boundary using adjacent string literals, so the text compared is identical. In the application-run test I pull the `Settings::Unreadable` comparison into a named boolean before the `EXPECT_EQ`. None of these change what is asserted.

What the tests must still pin down is unchanged. The in-use value is red whether or not it is highlighted. A neighbouring highlighted entry is not red. Red on the highlight keeps a contrast ratio of at least 3.0. The failure notices keep their exact leading text. I'll run the suites to confirm they still pass and that the formatter leaves these files alone.